Under AddressSanitizer, the leak check at program exit reports recycled GC memory as leaked. When a size class's free list holds more than one block, every block after the first shows up in the report, even though the allocator still holds all of them. The sanitized build should exit with no leak reports for blocks that only sit on a free list, so that real leaks are not buried in noise.

When release_block recycles a block onto gc_free_list for its size class, it leaves the block's link word poisoned. Poisoning catches stray use of dead memory. The cost is that the leak checker scans memory for pointers and probably does not trust poisoned words. The list head is reachable, but the link inside it that points to the next block is hidden, so the second and later blocks look unreferenced. I don't want to stop poisoning the links, because that is the protection during the run. I also want to leave the leak checker's settings alone. After main returns nothing is allocated any more, so I can unpoison every link on the way out.

The fix is an exit handler, registered with std::atexit in gc_init, that walks each size class from 1 up to gc_size_classes - 1 and unpoisons c * 8 bytes of every block. Exit handlers run in reverse order of registration, and the sanitizer registers its leak check before the program starts, so this handler runs first. The walk reads each link after unpoisoning that block, so it never touches poisoned memory. The handler only makes sense under __SANITIZE_ADDRESS__, so both its declaration and the registration are guarded. A test should build with ASan, free enough objects of one size class to chain two or more blocks, exit, and expect no leak report.